The main window does too much. Every menu entry runs through one generic dispatcher inside the window, and printing, saving, clipboard and summary work all live there too. The window is hard to follow, and no single command can be checked on its own. We want each command to stand apart from the window. We want the tests to drive the window only through its visible controls, clicking buttons and triggering menu or toolbar entries, and not by calling the window's own handlers. Printing and Printer Setup must behave exactly as they do today.

Today frmMain owns its controls and its command logic. Its connectMenuEntries walks every QAction under the menu bar and sends each non-separator leaf to runCommand. The printing tests reach straight into w.main for everything. They click cmdAddToSummary, type into txtSummary, trigger mnuFilePrint and mnuFilePrinterSetup, and call toolbarButton(4) for the toolbar's Print. Other tests go further and call handlers such as cboSizeType_Click directly. This ties the tests to the window's internals, so any restructuring of the window breaks them even when behaviour is unchanged.

I am replacing the catch-all loop with bindCommands, an explicit table that pairs each menu action except mnuSummaryAuto with a command from the new command units: print, summary file, clipboard, summary and help. The mapping can then be read in one place. Anything that needs special handling, like mnuSummaryAuto, gets its own connection instead of hiding in a generic path. I prefer this to keeping runCommand with a switch on the action, because the table states the binding as data and the command bodies move out of the window. The window's controls are reached through a separate controls object. The tests get that object as w.ui, and w.main stays for the document, for example document().summaryChanged().

For this file the work is mechanical but it matters. Each control access moves from w.main to w.ui: cmdAddToSummary, txtSummary, mnuFilePrint, mnuFilePrinterSetup and toolbarButton. The test bodies otherwise stay the same, and that is the point. They show that printing still behaves as before now that it is bound through the table, with mnuFilePrint going to printSummary and mnuFilePrinterSetup going to printerSetup. I need to check that LoadedWindow actually exposes ui with the same control names. I also need to check that toolbarButton still lives on the controls side and still numbers Print as 4, or the first test will trigger the wrong entry.

The edge cases are the ones these tests already cover, and they must keep passing. A PDF printer whose output folder does not exist has to produce exactly "There was a problem printing." A failed printout must not leave state behind, so after the user supplies a real file name the next print writes a non-empty PDF and no second message appears. Printer Setup must still open one dialog titled "Page Setup", with an OK button and no button whose text contains "Print". The multi-page test with the over-long line still depends on pdftotext and skips without it.

Elsewhere, the save/open tests and the accessibility tests need the same w.ui move. Calls like cboSizeType_Click become an emit of the combo's activated signal, so the tests go through the real connection. The test this file pins down is simple: with controls reached only through the controls object, every print and printer-setup path reports the same messages and dialogs as before.